A disc-checking tool needs to know, for each entry on a list page, whether clicking it runs a desktop command or opens an item page, and which key holds that command. Today that decision lives only inside the click handler. I want the rule made available outside the list page, so the checker cannot drift from the real behaviour. I also want the number of entries a list page can show made public and kept in step with the page's two-column layout.

Right now SelectedLabelClick reads "ActionC" for the hovered entry from listFile_. When it is 1 the handler runs the "ActionA" string, when it is 2 it runs "ActionB", and for any other value it sets CurrentSection and CurrentItemFile to open the item page. The new checker needs the same three-way answer without a click. Copying the if/else into it would let the two diverge. So I am pulling the decision into a free function, EntryCommandKey, declared in the header. It takes the list file and the entry name and returns the key name, or an empty optional when the click opens the item page. The click handler then reads the string for that key and runs it, or falls through to the existing item-page branch. Behaviour stays the same for 1, 2 and everything else. Returning the key instead of the command string lets the checker report where a command lives and check its value itself.

The checker also needs to know how many entries a list page shows. I am putting kShownEntries (38) in the header. I am adding a static_assert so that kFirstIndexB + kLinesPerColumn - 1 equals it: 20 + 19 - 1 = 38. If the column layout changes, the header constant will then fail to compile rather than go stale. A test should cover 1, 2, 0, an absent key and another value such as 3, and check that only 1 and 2 give a key.